Presolve-only solves (flag 'r') and the new analysis and diagnostic calls (bases, pivot order, IIS and the like) must behave like ordinary solves. They should take and release the problem's busy state, handle interrupts the same way, report engine outcomes with the library's statuses, keep the solution cut to the user's rows and columns, and log remarks that are silenced with outputlog. Today only the main solve code can do this.

The main solve source keeps its machinery private. BusyGuard sits in an anonymous namespace there, and so does hasEntities. The engine outcome mapping, the solution-keeping step and the library's log remarks are probably file-local too. BusyGuard does three things: it clears a stale interrupt request, it takes the busy flag with a compare-exchange, and if it fails to take the flag it gives the running solve its request back. The presolve-only path and the analysis functions live in other files and need the same behaviour. I could copy the guard into each of them, but then the interrupt rules could drift apart between copies, and those rules are subtle. So I'll move BusyGuard into this header whole, since an inline class is fine there. I'll also declare hasEntities, note, engineOutcome and keepSolution here, and take hasEntities out of the anonymous namespace in the solve source. The other three still need a look to make sure they have external linkage.

The contracts stay as they are. engineOutcome must read nothing when runFailed is set. keepSolution gives duals and reduced costs only after an optimal continuous solve. note stays quiet under outputlog. Tests should check three things. A presolve-only or analysis call made while a solve is running is refused and leaves that solve's pending interrupt in place. An interrupt made before the call is forgotten. hasEntities reports sets and indicators as well as non-'C' columns.